The launcher form exposes its slot table and grid state as plain public fields: the slot paths and icons, the row offset, the edited slot, the pointer position, the busy flag, and the window-drag and tray state. Tests and any other code can write to them as well as read them, so nothing stops a caller from leaving the form inconsistent, for example with an offset outside 1..6. The state should be readable from outside but changed only by the form's own handlers. Saving all slots or one slot should also be reachable without going through button clicks.

Today the form's header declares the slot paths and icons as public std::array members indexed 1..28. RowOffset, EditedSlot, CellCol, CellRow, CurrentSlot, Busy, Dragging, HiddenToTray and FileDragging are public plain fields too, as are MouseX/MouseY and DragX/DragY. LoadSettings clamps the offset into kMinOffset..kMaxOffset as it reads it. SlotAt relies on that range to avoid addressing slots outside the table. Because the field itself is public, though, any outside writer can undo that guarantee. The clamping only protects the value as it is read in, not the value afterwards.

I plan to move the storage into private members with a trailing underscore: slotPath_, slotIcon_, rowOffset_, editedSlot_, cellCol_ and so on. Const accessors will carry the old names: SlotPath(k), SlotIcon(k), RowOffset(), EditedSlot(), CellCol(), CellRow(), CurrentSlot(), Busy(), Dragging(), HiddenToTray() and FileDragging(). Keeping the names means readers change only from brackets or bare names to calls. I will not expose mutable references or setters, because that would defeat the purpose. Tests that need a state change should drive it through clicks, the scripted dialogs and Start, as they already do. SlotAt moves to reading rowOffset_.

Saving is the one place where outside code has a real reason to act. Button3Click writes the form keys plus all 28 slots, and Button4Click writes the form keys plus EditedSlot when it lies in 1..28. I want these as public operations, SaveAllSettings and SaveSlot(k), with the buttons calling them. Both will funnel into a single private SaveSlots that takes a list of slot numbers. The existing drop code declares SaveSlots with a vector of TSlotFill, so that overload's signature changes to take ints. The drop code in Unit1Drop.cpp then needs a look to make sure it fills slot paths first and passes only the numbers. SaveSlots must keep skipping numbers outside 1..28, so that SaveSlot(0) still writes only the FORM keys. It must also write with a single replace of the file. SaveAllSettings builds 1..28 with std::iota, which needs the numeric header.

The edge cases are the ones the current tests already probe. The offset is clamped as it is read, so OFFSET=9 reads back as 6, while a non-integer or overflowing offset falls back to 1. A present but empty FILES value stays an empty path rather than becoming NOFILE. A value longer than the ini's maximum length is cut. A fault in the icon lookup empties the slot in memory only. All of this happens inside the form and should behave the same after the rename. LoadSlotIcon, BeginIconLookup, the mouse handlers and the BusyScope comment should all refer to the new member names.

The remaining work is mechanical. Every test reading form->SlotPath[k], SlotIcon[k], RowOffset, CellCol or CellRow has to switch to the call form. That covers the settings tests and the grid tests. The drop and tray code that assigned the old fields must be moved to the private members. Because the accessors are const, any leftover write from outside will stop compiling, and that is the check I want.

As for tests, the existing expectations should hold unchanged in meaning. These include default slots reading NOFILE, case-sensitive markers, offset clamping, failed launches emptying a slot and writing "5=NOFILE", line-break paths not being stored, and long paths surviving a start and close byte for byte. It would be worth adding cases where SaveSlot with an out-of-range k writes only the FORM keys and SaveAllSettings rewrites all 28 entries.